Three methods of TPixImage that drive effect painting have no explanatory comment: showEffectStep, followPass and runPaintEffects. It is hard to tell what each is for. Each should carry a brief note on its role in an effect paint, so the paint flow is easier to follow and maintain.

The effect-painting code in TPixImage is split across a few small methods. Their purpose is not obvious from their names. showEffectStep returns early when the image is not visible, and it toggles fShowingEffectStep around showing an intermediate frame. followPass already has an inner comment saying the pan window and the glass track each pass, not only the end. runPaintEffects takes the old image and a rect, and it special-cases fPaintEffect == 1000 with fTransitionStyle == etsNone. A reader has to piece this together from the bodies.

I only want a one-line comment above each definition. For showEffectStep, the note says it shows the frame mid-effect. For followPass, it says the pan window and glass follow the picture after every pass. For runPaintEffects, it says it runs one paint's passes from the previously shown frame to the new one. I'm not moving followPass's inner comment, and no behaviour changes. Nothing else needs to change, and there is no behaviour for a test to pin down.